The menu registration screen keeps showing the categories and menu items it loaded even if the data folder is switched while it is open. When the user then saves, those categories and slots are written by number into the newly selected folder's SYSTEM.dat, renaming that shop's categories and overwriting its menu items. The staff and administrator settings screens already refuse to save in this situation, and the menu screen should do the same. A save after a folder change should be refused with the usual warning, leaving the other shop's data untouched.

Right now FrmMENRec resolves DataFile("SYSTEM.dat") afresh on every access. LoadCategories, LoadCategoryMenus, SaveCategories and SaveMenuSlots each ask for the current folder on their own. So the form has no memory of where its screen contents came from. If the folder changes after Form_Load, a later save goes straight into the new folder. LoadCategoryMenus, which runs again when a category is picked, would also read that shop's slots under the old shop's categories. Category entries and slot entries are written by index, which is why a mismatch overwrites data rather than failing.

FrmACCREC and FrmSet handled this with their own mLoadedFrom string and a copied message box. I would rather not add a third copy. Those forms are moving to the shared FolderGuard, and this form should use it too. I stamp mFolder in Form_Load just before LoadCategories. Every read and write then goes through mFolder.file("SYSTEM.dat"), so all of them use the folder the screen was loaded from. Before each write I call datafolder::WriteAllowed(mFolder, this). Judging by the old per-form code it replaces, it probably shows the warning itself and returns false. The DataFiles.h include can go once I confirm nothing else in this file still calls DataFile.

For placement, the check in SaveCategories comes after the entries are built but before the busy cursor and the try block. In SaveMenuSlots it comes first. Both return false, as they already do on a failed write. I still need to look at how the callers treat false, so that a refused save doesn't clear the screen or claim success. The header also needs the mFolder member. Stamping after ClearCategories and ClearMenuSlots but before any read means even the first load comes from the stamped folder.

A test should open the screen, switch the data folder, and try both saves. Both should be refused, and the new folder's SYSTEM.dat should stay byte-for-byte unchanged. It should also pin the normal case: without a folder change, saves still reach the stamped folder. Finally, picking another category after a folder change should still read menu slots from the folder the screen was opened on.